Loading a preset file today means unwrapping it to disk: the chunk is written as a file next to the preset, named from the preset's contents, before anything reads it. That can replace a file of that name which another instance is using, fails outright when a folder sits at that name, and refuses a preset that is itself named like its chunk. Presets should be readable straight into memory, with the same result code and trailer that unwrapping reports, the same chunk bytes on success, the caller's chunk left as it was on failure, and nothing written or removed anywhere.

Right now unwrapPresetFile checks a preset text file against the header, fills in the trailer, and writes the chunk beside the preset (Deep.txt gives Presets/Deep.xml); the caller then loads that file and deletes it. The write is the problem. A file already at the chunk's name, perhaps another instance's mid-load, gets overwritten. A directory there makes the load fail. And a preset that is itself called Deep.xml has to be refused with badArchive so it isn't overwritten by its own chunk. None of this is needed when the caller only wants the bytes.

So I'm adding readPresetChunk (file, header, trailer, chunk), which runs the same parsing and checks but puts the chunk into a juce::MemoryBlock. I'd rather share the parsing with unwrapPresetFile than reimplement it, so the two cannot disagree on codes. The only thing left to unwrapping is writing the file. I'm not changing unwrapPresetFile's behaviour here. Its guard against overwriting an .xml preset stays, because it only concerns the file it writes. Through the reader, such a preset reads as ok. On failure the reader must leave the caller's chunk untouched. The trailer must be set exactly as unwrapping sets it, even for failure codes.

The tests pin this down. Each parameterised UnwrapCodes case checks the same code and trailer, the chunk equal to presetChunk() on ok or still "kept" otherwise, and an unchanged home snapshot. A test puts a foreign INIT.xml beside INIT.txt and checks it survives the read. It then swaps that file for a directory and checks the read still succeeds. The fuzz loop checks the reader writes nothing and matches unwrapping's code and trailer, and that its bytes equal the extracted file.